When the financial figures are mapped from a receipt's lines, a label reading is kept for every line of the text, even though only a few lines (totals, tax, change, rounding) ever name a figure. Most lines are items, so long or noisy texts carry a full-size reading per line for nothing. The storage should grow with the lines that actually say something, while settlement, rounding and total detection give exactly the same results as today. While in this code, the example labels in its comments should use VAT-style wording rather than GST.

Today `mapFinancials` builds `said`, a `std::vector<LabelReading>` sized to `lines.size()`. It fills it in two passes. One pass counts the amounts on each line. The other calls `readReceiptLabel` only for candidates whose line holds exactly one amount and passes `mayNameFigure`. Every other slot stays a default-constructed `LabelReading`. Three places read the vector: the `saidOf` lambda, `settlementLines`, which takes the vector by reference and indexes `said[i]`, and the loop that finds `roundingLine`, which reads `said[i].figure` directly. So the cost is one reading per line regardless of content. A reading has optionals and several flags, and probably more fields I'd rather not pay for per item line.

I'll replace the vector with a `QHash<qint64, LabelReading>` and insert only readings that differ from an empty `LabelReading{}`. The lookup returns a reference to a function-local static `nothingSaid` when the index is absent, or when the hash is empty, to skip hashing entirely. Callers still see the same default reading they got before. The `!=` comparison needs equality on `LabelReading`. I have to check that it exists or add it, and that it compares every field, so that a reading carrying only `unsettled` or `includesTax` is not dropped.

I'll also fold the counting pass into one walk: advance over the run of candidates sharing a `lineIndex`, and read the label only when the run has length one. This matches the old per-line count only if `candidates` is ordered by line, with all amounts of a line adjacent. I believe it is, but I need to confirm where the candidates are produced. If they weren't grouped, a line with two amounts split across runs would wrongly get a reading.

`settlementLines` can no longer take a vector. I could pass the hash itself, but then the default-on-miss logic would live in two places. So I'll give it a `std::function<const LabelReading &(qint64)>` and pass `saidOf`. The storage choice then stays in `mapFinancials`, and `settlementLines` only asks by index. The call costs an indirection per line, which is negligible next to the regex and term matching already done there. Returning a reference is fine because the hash outlives the call and the fallback is static. The rounding loop switches to `saidOf(i)`, and no direct indexing of `said` should remain. I'll search the function for any other reads I haven't covered. Adding `<functional>` is needed.

Separately, the comments that illustrate totals and the tax summary table use GST examples ("Total Sales (Inclusive of GST)", "Total 6% supplies", "GST Summary"). I'll reword them to VAT-style or neutral examples. That is wording only: the term sets and patterns beside them, `qualifierWords` and `taxIncluded`, are untouched.

Tests should pin behaviour, not storage. Pin these cases:
- A receipt with many item lines and a cash/change block below a labelled total keeps the same settled lines and total.
- A rounding line recognised only through its label's `figure == Figure::rounding` is still found.
- A line with two amounts gets no reading and so is not treated as a settlement line by label.
- A label that reads to nothing behaves as before.
- A text with no labelled lines at all goes through the empty-hash path without error.